Opening a data set is slower than it should be because building the full entry list does far more text work per record than the list needs. Each record is copied, fully converted to UTF-8 and split into owned strings, although only a handful of its fields end up on screen. The list should load faster, with every row exactly as it is now.

Today readFullList does three things for each raw record. It passes the body through unscramble, which gives a new string. It converts the whole text with cp1252ToUtf8. Then splitFields copies every field into its own std::string. Only card, name, formula, space group, status, crystal system, group, Z and cell (indices 0, 1, 2, 4, 9, 12, 13, 25, 26) are read afterwards, so most of that converting and copying is wasted. My plan is to keep one text buffer for the whole loop, assign each body into it and apply xorWithKey in place. I will split with a view-returning splitFieldViews, factored out of splitFields so both keep the same trimming and trailing-delimiter rules. Only the shown fields get converted.

The field count must stay exactly the same. The f.size() == 1 end check and buildListRow's hasFormula test both depend on it. So the vector is sized to the full piece count and the unshown fields are left empty. I still need to confirm that buildListRow and anything after it reads no other index. A test should build a synthetic set and check that match-list rows equal the full-list rows, with only the row number changed, for both many and few matches.